The output tests cover what reaches the client, the report text, the sink and the output file. They do not cover standard output that is captured and sent down the same path. We need tests that show three things. A long print reaches the client as ordered pieces of bounded size and also lands whole in the report and the sink. The end of a capture is flagged. With no sink, printed text is dropped. With the console option on, nothing is echoed back into the capture. The tests should also use the shared loopback and host test support, not private helpers.

Today the fixture builds its socket pair and reads wire strings through a header private to the output tests. Other test files already use the shared loopback pair, the OS-call helpers and the temporary host support. I switch this file to those as well: `LoopbackPair` from `MakeLoopbackPair()`, whose server end is the service's end, and `ReadRaw` with a timeout. The shared support probably has no reader for one length-prefixed string, so I keep a small local `ReadWireString`. It reads four bytes, builds the little-endian u32 length, reads that many bytes, and returns nothing if the connection ends first. That lets a loop drain strings until close.

The first test can then be simpler. Instead of reading exactly twelve bytes and then checking that no further string follows, I close the server end and ask `ReadRaw` for thirteen bytes. I expect exactly the twelve: an empty string, then "done" with its length. Any stray byte would show up as a longer result. In the lost-client test, the mid-run `ReportText` check and the `ClearStreamingConnection` before the stuck pair are redundant. The final report comparison already covers every line, and setting a new streaming connection replaces the old one.

The separate large-message test overlaps with the concurrency test. I fold it in. The concurrent test now shrinks the server's send buffer so that sends come back partial. Each caller's last message has 300000 filler bytes, and the others stay shorter, driven by `i % 97 * 13`. The filler bytes also vary with the caller and the position, so a torn or spliced string cannot pass as a whole one. This tests partial sends and the absence of interleaving under contention at once, which is where a lock held only around one send call would break.

The new behaviour under test is stdout capture. I print 600 bytes with `fwrite`, then a short `printf`, inside a capture that is given the sink, while streaming is on. Once the capture ends, `captureEnded` must be set. The sink's accumulated text and `ReportText()` must equal everything printed, in order. A second capture with a null sink and no connection prints "dropped", and that text must appear nowhere. After closing the server end I drain the client. Every piece must be at most 256 bytes, there must be at least three pieces, and joined they must equal the printed text. Three is the least 607 bytes can take at that bound, so the check forces real splitting, not one big send.

The tricky edge is `toConsole`. While a capture runs, the console is the capture pipe. If `Output` copies a direct message to the console, that copy would come back through the capture and appear twice. The test prints "printed\n" and calls `Output(sink_, "direct\n")` inside one capture. It finds "direct\n" once in the accumulated text, removes it, and expects exactly "printed\n" to remain. That allows the printed text to arrive in pieces on either side of the direct one, because flush timing is not fixed, but it rejects any duplicate.

Both capture tests assert `started()` first, so a capture that fails to set up shows as a clear failure and not as missing text. The new tests need `<cstdio>` and `<optional>`, and the file needs `using namespace nettest` for the shared helpers. The old private helper header can probably go once nothing else includes it, but that still needs a look.